New glare and viewing-geometry columns are being added to cases. Today a case either shows only the window's columns or the window's plus every daylight column. The evaluation table, the unreadable-case JSON line, the JSON output and the CSV writer should show a column group only when the case names one of its columns. That way, a case without glare or viewing geometry is written exactly as it was before those columns existed.

In this file, evaluationTable takes `shown = shownColumns(c.daylight())` and loops k from 0 to that count. The loop prints inputs, and it prints outputs other than the last window column, which is the result and is reported as the verdict. unreadableJsonLine takes a bool daylight and passes it to unreadableJson. The prefix count works only while the optional columns form one block at the end. With glare and geometry groups added after the daylight ones, a case can show glare without geometry. That means the shown columns are no longer a prefix, and a single count can't express them.

The case now carries a ColumnSet. So I loop over all of kColumns and skip any k where `c.shown().shows(k)` is false. I keep the existing input and output tests and the result exclusion. unreadableJsonLine takes a ColumnSet instead of the bool and forwards it. The JSON builder, the CSV header reader and the row writer make the same change, and any remaining callers of unreadableJsonLine probably still need a look. Tests should pin down three things. A window-only case prints the same table as before. A daylight case without glare shows no glare or geometry rows. A case naming a geometry column shows geometry and daylight, but not glare unless glare is also named.